The site test that checks every unit of every line gets its own records proves less than its name says. Each simulator answers only one unit, so every line has at most one live unit, and the "other" units are ids nobody answers. A mix-up between units that share a line, such as records landing in a neighbour's history or one unit's image repeated for all of them, would go unnoticed. The test should run several live units per line, each with its own image, plus one unit that is dead, and check every unit's history separately.

Today the test starts one TCP simulator per TCP line with `tcp_server(distinct_image(1))` and `distinct_image(2)`, and one serial simulator whose endpoint string ends in `:3`, so it answers unit 3 only, with `distinct_image(3)`. The site then lists units 1 and 5 on the first TCP line, 1 and 2 on the second, and 3 on the serial line. `served_salt` maps data ids 101, 201 and 303 to their salts, and every other unit counts as unserved. So each line has exactly one unit that replies. The test never shows that two live units on one line keep their records apart, and that is the case most likely to break if the polling loop mixes up unit ids or history paths.

To fix this, one simulator has to serve several unit ids on one endpoint, each with its own register image, and must also be able to hold an id it deliberately never answers. I plan to give `unit_sim::ServerOptions` a per-unit table with an `image` and a `dead` flag, and to build `UnitServer` from the options alone. That support lives in the simulator and still needs checking there. The serial endpoint then loses its trailing unit id, because the server no longer stands for a single unit. The TCP servers are built from `tcp_endpoint(0)`, probably an ephemeral port, and the port comes back through `port()`.

I could add more servers, one per unit, but that defeats the purpose. Units on a shared line have to be on one link, and a serial line has only one device pair anyway. So the test describes each line as a list of (unit, salt) pairs. The TCP lines get units 1 to 4 with salts 11 to 14 and 21 to 24. The serial line gets units 1, 2 and 3 with salts 31, a `kDead` marker of -1, and 33. Since every salt differs, any cross-wiring shows up as a wrong image. The old `SiteUnitCase` and `SiteLineCase` structs were never used and go away.

That one table drives both the servers and the `Site`. Each line's link string comes from its own server, and the data id stays 100 times the line number plus the unit. A `salt_of` map keyed by data id replaces `served_salt`, and the check looks each unit up with `at`, so a missing entry fails loudly instead of quietly counting as unserved. The dead unit is still given an image with salt 0 so its entry exists, but `dead` keeps it silent.

There are edge cases. With a single dead unit, the run still ends in `kNoRoundCompleted`, and the failure text becomes singular to match. The short 0.3 s timeout and zero retries stay, so the dead unit costs little time. For the dead unit, the test expects an empty history and the message "0 of 2 rounds completed". For every live unit, it expects exactly two records whose image bytes equal `expected_image_bytes(distinct_image(salt))`, and the message "2 of 2 rounds completed".

So the test pins down three things: every live unit on a shared line, TCP or serial, gets its own image in its own history; a dead unit next to live ones records nothing; and the dead unit does not stop its neighbours on the same serial line from finishing both rounds.